vespra currently claims sys.monitoring's profiler tool id. That makes it collide with cProfile or any other profiler in the same process: starting a trace fails, or the other tool can't start. I want vespra to take an id that no kind of tool is conventionally assigned, so that a debugger, coverage, a profiler and an optimizer can each run alongside it. It should refuse only when it truly cannot get an id.

Today profiler_tool_id reads sys.monitoring.PROFILER_ID and enable() claims that id as "vespra". check_tool_slot_free asks get_tool for that one id and fails when anything holds it, whether a run of ours or another profiler. Because cProfile takes the same id, the two can't coexist. By convention ids 0, 1, 2 and 5 belong to a debugger, coverage, a profiler and an optimizer, while 3 and 4 are free for anyone. So I'll replace profiler_tool_id with free_tool_id. It queries get_tool for all six ids, fails with RuntimeError ("a trace is already running…") if any of them is owned by "vespra", and otherwise returns 3, or 4 when 3 is held. If both are held, the error names the two owners with %R. Checking every id for our own name matters because a live run may now sit on 4, not 3.

check_tool_slot_free should become a thin wrapper over free_tool_id, and the header comments must describe the new rule. The stop path's comment about cProfile sharing the id no longer holds and has to be reworded. Tests should pin down several cases: with cProfile running, a trace starts on id 3; a foreign tool on 3 pushes vespra to 4; foreign tools on both 3 and 4 give the RuntimeError; and a second start while one is running gives the already-running error even when our run holds 4.